TableInstance has two decodeRow overloads: one plain, and one that takes a TextPool. Their loops almost match, and the pool version hands off to the plain one when the pool is null. I want a single decodeRow where the pool is optional, so the decoding logic lives in one place and the two cannot drift apart.

Today the three-argument decodeRow checks for a null TextPool and forwards to the two-argument overload. Otherwise it runs its own loop: for every field it either takes the text from the pool, when texts->shared[i] is set, or calls cellValue. The two-argument overload resizes out and calls cellValue for every field. That is the same loop without the shared check, so any change to how cells are decoded has to be made twice.

I'll merge them into one function. The pool argument defaults to nullptr in the header declaration, and the loop condition becomes "texts && texts->shared[i]". Existing two-argument callers should then resolve to the single function unchanged. The null case behaves exactly as the old plain overload did: resize, then cellValue for each field. The header comment needs rewording for the single declaration. A test should decode the same StoredRow with and without a pool and check that fields the pool does not share come out the same both ways, and that shared fields come from the pool.